When a page is requested as JPEG but the picture is wider or taller than JPEG can hold, the page is quietly coded losslessly instead. The user never learns that the output differs from what they asked for. Batch runs should report this substitution per file so the user knows which pages were affected and why.

The progress interface in this header has Step and FileDone, and FileDone carries only the index, the file name and an `aborted` flag. A page that was written successfully but coded differently than asked has nowhere to go. The batch loop already writes the page through AddPsPage or the PDF path. The fallback itself probably happens in the writer, which switches the compression in the params from JPEG to LZW for PDF or to run-length for PostScript. So the way to detect it is to compare the requested `compression` against what `io.Params()` holds after the page is added. I am adding a virtual PageNote with an empty default, so existing progress sinks keep compiling. I am also declaring a free function that builds the message, rather than doing it inside FileDone, because the note describes a success and not an abort.

The helper returns an empty string when there was no fallback, and the caller only forwards a non-empty note. The note is sent before FileDone, so a sink that prints at completion already has it. The CLI sink has to override PageNote and collect these notes. A test should pin down that a JPEG request whose params end up as pdfLzw or psRunLength yields the matching LZW or run-length wording, and that a matching request yields nothing.